Report lists shown in the toolkit front end cannot be scrolled. When a list holds more rows than fit on a page, nothing in the window lets the user move down to the rest, so those rows cannot be reached. A vertical scroll bar is wanted beside the rows whenever they overflow a page. Dragging or clicking it should scroll the model's list, and the bar should follow the model's scroll position. Separately, presses on a sheet control outside its tabs are currently swallowed. They should reach the model, as they would on Windows.

Today every control kind without its own view, the report list included, falls into the default case of MakeControlView and becomes a PaintedView. That view is a single Painted widget showing the model's drawing of the control. So a list renders its visible rows and nothing else. ShownControl carries no row count or scroll position, so the view could not draw a bar even if it wanted to. The companion changes fill in topRow, rowCount and pageRows for ListView kinds when the shown window is read, and add ScrollRows for moving the list's top row.

I'll give ShownKind::ListView its own ListView view. It is an Fl_Group holding a Painted for the rows and an Fl_Scrollbar of width kBar on the right edge. I could have drawn a bar into the model's own picture and hit-tested it by hand. Reusing Fl_Scrollbar gives dragging, arrows and page clicks for free, and leaves the model's painting untouched. The group's resizable is cleared so FLTK never rescales the children itself. Apply places them explicitly on every refresh.

In Apply, the bar shows only when count_ > page_ and the control is wider than 2 * kBar, so a tiny list doesn't lose all its rows to the bar. The rows widget shrinks by kBar when the bar is shown and gets the full width otherwise. page_ is clamped to at least 1, which avoids a zero-sized thumb. The bar's value is set from top_, page_ and count_. SetEnabled keeps the bar's enabled state in line with the control's.

Moved fires on FL_WHEN_CHANGED. It reads the bar's new value and then puts the bar back at the model's top_, because the model stays the single source of truth. It sends ScrollRows only when the target differs from top_. The next Apply then moves the bar to wherever the model actually scrolled. The linesize is 1, so an arrow click moves one row. clear_visible_focus keeps the bar from taking keyboard focus, so keys keep reaching the model.

The window now forwards unclaimed presses to the model. That means Painted's blanket return of 1 on FL_PUSH for ShownKind::Other would swallow clicks beside a sheet's tabs. So on a push, Painted now claims the event only when the control is ID_SHEET_TABS and HitTestControl lands on a tab. Otherwise it returns 0 and the window passes the press to the model. The release path that switches pages is unchanged in substance.

Tests should pin several things down. A list with more rows than a page shows a bar, and "read" reports "top N" or "no bar". A short list has no bar. Dragging the bar scrolls the model, and the bar then tracks the model's topRow. A narrow list gets no bar. A click beside the tabs of a sheet now reaches the model rather than being eaten.